The sources mix brace styles. Function and constructor bodies open on their own line, while namespaces and control blocks keep the brace on the same line. Some long calls are also wrapped in ways a 100-column formatter would not produce. I want one consistent formatting across the project, so that reformatting doesn't keep adding noise to reviews and behaviour changes stay easy to spot.

In this output-folder file, driveFolder, driveChanged, folderChanged, createFolder and saveToFileClicked each put the opening brace of the function body on a line of its own. The try blocks inside them already keep the brace on the line they belong to. The other source files follow the same split habit. The constructor initializer list also ends with its brace on a separate line, and several place(...) calls are wrapped unevenly. The cause is probably a formatter configuration that breaks before function braces, or code written by hand before any configuration existed.

I'm settling on attached braces everywhere and re-wrapping at the existing column limit, instead of the other option of moving every control brace onto its own line. Attached is already the majority style, so this way touches fewer lines. The work is whitespace and line breaks only: no tokens, strings or logic change in these functions. I'll apply the same settings to every source file in one pass so nothing is left half-converted.

The app-icon addition in the form constructor sits in the same batch, but it is a separate matter and deserves its own look. To check this change, the build should produce the same behaviour as before, and a formatter check in CI should report no further differences.